Today only the "along" command can read a route file from a path: it opens the file, reads the route and builds the "route file 'PATH': …" message by itself. Other parts of the program that need a route would each have to repeat that work. Reading a route file by name, with errors that name the file, should be available from the route-reading code itself. The "along" command's messages, including those for "-" (standard input), should stay as they are.

In the "along" command, ReadRouteFile takes the format from RouteFormatOfName, opens the path through the CLI's OpenInputFile (which also handles "-"), calls ReadRoute, and on failure throws CommandError with "route file '" + path + "': " + the error. The opening and the message wording live in the CLI, so nothing else can reuse them. I'll give the route-file code two functions. RouteFileError builds "route file 'PATH': ERROR". ReadRouteFile opens the path with OpenNamedInputFile from points/input_file.h, passing "route file" as the name of what is opened. If opening fails, I return that error unchanged: it already names the file, as "cannot open route file 'PATH'" or "route file 'PATH' is a folder". Otherwise I read in the format the name stands for and wrap any read error with RouteFileError.

Standard input is not a file. I keep it in the CLI: for "-" it calls ReadRoute on std::cin and wraps the error itself, and for any other path it calls the new ReadRouteFile. The CLI function becomes ReadRouteArgument, and it throws the result's error as it is. Tests should pin down three things: the message for a missing path, the message for a folder, and that a bad route read through "-" or through a path gives the same "route file '…': …" text as before.